Tests that wait for a window to reach the foreground each pass their own fixed timeout, like 3000 ms, to WaitUntil. The limits are scattered and differ from test to test. Waits should rely on one shared default limit, so a busy machine gives the same result everywhere and the limit is tuned in a single place.

In the single-instance tests, two calls wait for the foreground window, one for first.dialog and one for the message box, and both pass 3000 ms to WaitUntil. The other test files use the same helper and also pick their own numbers, 3000 or 5000. Those literals drift apart, and one too tight for a slow desktop turns a correct activation into a failure. I'll drop the explicit timeout here and let WaitUntil's default apply. I still need to check that the default is at least as generous as the old 3000 ms, since the cross-process activation is applied by the other thread and can lag.

The EXPECT_EQ after each wait stays. It still reports the real foreground window if the wait gives up, so a timeout stays diagnosable. Under a display where the foreground can't be observed, the existing printf note path is untouched. Nothing else in these tests needs to change. Most of the other call sites are being moved to the default in the same way.